Calls that refresh CPU figures are hard to read. `refresh(true, CpuSelection{true, false})` gives the reader a bare boolean and has to be looked up to tell which lines of /proc/stat get read. The /proc/cpuinfo descriptors are held as an anonymous pair, so code that fills a CPU's vendor and brand reaches for `first` and `second`. Call sites should say plainly whether every CPU line or only the aggregate is read, and each descriptor should name its vendor and brand fields. Behaviour must not change.

Today `CpusWrapper::refresh` and its helper `read_stat` take a `bool global_only`. `read_stat` returns early after the aggregate line when that flag is set and the CPU list is already filled, so a list not yet filled is filled either way. Callers pass bare `true` or `false` next to positional `CpuSelection{true, false}`, and nothing at the call site says what the flag means. The same problem shows up in the descriptor step. `DescriptorTable` maps a processor number to a `std::pair<std::string, std::string>`, and the per-CPU loop moves `node.mapped().first` into `vendor_id` and `.second` into `brand`. Only the declaration comment says which string is which.

I am replacing the boolean with a two-valued scoped enum that has `Every` and `AggregateOnly` values. Its declaration comment keeps the rule that an unfilled list is filled regardless. The early return becomes a comparison against `AggregateOnly`. A second boolean or a named helper would only move the ambiguity, while an enum makes every call read correctly. The pair becomes a small struct with `vendor_id` and `brand` members and a defaulted equality. `describe` in the cpuinfo parser then returns it with designated initializers, and the loop binds `node.mapped()` to a reference and moves each named field out. Selections at call sites switch to designated initializers too.

Everything that calls `refresh` has to follow: the process refresh (aggregate only), the construction path and `refresh_cpu_all` (every line), the benchmark, the fuzzer (flag bit 1 maps to `AggregateOnly`), and the cpuinfo tests, whose `at` helper builds its pair from the fields. Logic is unchanged, so the existing tests should still pass as they are. They cover descriptors taken by position, descriptors fixed once the entries exist, and the fuzzer's entry-count checks. Of those, the fuzzer is what runs the aggregate-only path on an empty list.